The image kit has no check on how it handles files that were cut short partway through writing, such as after an interrupted copy or a full disk. For every format the kit writes (TIFF, PNG, JPEG, BMP, GIF, PPM), opening a truncated file should fail cleanly and report "not an image". It should never crash or hand back a half-decoded page.

Today the tests cover files that are bad from the start and check that a failed load shows the kit's error. Nothing covers a valid file of one of our own formats that has lost its tail. Truncation is a realistic failure, and decoders differ here: some stop at a clean header error, while others read past the end or return a partial bitmap as if it were a success. I want kitOpen to return nothing and kitLastError to report KitError::NotAnImage in that case, the same as for any other unreadable file. Whether every format's loader already does this still needs a look, and any loader that accepts partial data probably needs a fix.

I'll write a test that saves a 200×150, 24-bit pattern image with kitSave in each of the six formats. It then resizes the file in place, first to half its size and then to 40 bytes, and asserts that opening fails with NotAnImage each time. The half cut leaves the header intact but loses pixel data. The 40-byte cut likely lands inside or just after the header. Together they exercise two different failure paths. I resize the same open QFile rather than writing new files, and the messages carry the name and the cut size so a failure points at the exact case.